The simulated camera can refuse RTSP connections, break DESCRIBE, and freeze streams, but it cannot yet act like a busy or hostile camera in other ways. Client tests need an RTSP camera that answers every request with a status such as 503. They also need CGI answers that arrive very slowly, that claim an enormous Content-Length, or that never arrive. The trickle pace should be adjustable. Like the existing faults, these should stay in force across reboots until turned off.

SimulatedCamera stores each fault in a member under services_mutex_ and forwards it to rtsp_. StartServices then replays the stored faults onto the RTSP server before starting it, which is how faults survive a reboot. I keep that pattern. There are three new setters. SetRtspRequestStatus and SetHttpFault store their value and push it to the running servers. SetTrickleInterval stores the interval and pushes it to both servers. StartServices replays all three alongside refuse_, describe_fault_ and frozen_.

The HTTP server takes fault and interval together in SetFault, so changing the interval means re-sending the current http_fault_ with the new interval. Changing the fault sends the stored trickle_interval_. The defaults are 0 for the status (off), kNone for the HTTP fault, and 50 ms. The header needs the new members and declarations.

Tests should check several things. A 503 setting answers OPTIONS with 503. kTrickle still delivers the full body, just slowly. kNoAnswer logs the request with status 0 and sends no reply. Switching the fault releases a request held by kNoAnswer. A fault set before Reboot still applies afterwards. Changing the interval with no HTTP fault set leaves answers normal.